When the installer finishes on its own and starts the installed application, that application works in the package's folder, which is deleted once the installer ends. It should work in its own install folder instead. Also, when an MSI log cannot be read, the user sees no reason; the system's error should be reported. The test fakes must follow both changes.

Today the window's `openFile` takes only a path, and the finishing stage calls it with the main executable, so the shell starts it in whatever folder the installer uses. The package's folder is removed after the installer ends, so the application is left in a folder that no longer exists. I am giving `openFile` a working folder, where empty means the installer's own. The finish passes the install folder, and the settings-set EXE launch passes an empty one. In the test window, `RecordingWindow` has to record that folder next to the path, in `openedIn`. The finishing-stage test can then check that it is "C:\Apps\App" after an automatic finish and that none is recorded when the finish is not automatic.

For the MSI logs, a bare optional read loses why it failed. The new file read also carries the system's error number and description; the core puts the description in the end summary for an unattended update and otherwise shows both, then the log's path. `MemoryFiles` gets the same read built on its existing `readFile`, so the bytes come from one place. A missing file fails with error 2 and "The system cannot find the file specified." just as Windows would report it. This double can only model a missing file, and I think that is enough for the log path.